The jog pad in the GRBL panel moves one step per click and nothing more. You cannot hold a button to keep the machine moving, the keyboard cannot jog, and there is no way to choose the jog speed. Jogging should work like a real pendant. A tap moves one step. A press-and-hold jogs continuously until release. The arrow keys and Page Up/Down do the same. The feed is chosen by the user.

Right now each jog button is wired to clicked, and that calls Jog(axis) once with the step from cboStep_. A click has no duration, so to tell a tap from a hold I need pressed and released. I'll add a single-shot timer, started by JogPressed. If it fires before the release, JogHeld starts a continuous jog (the link's JogStart) and sets jogContinuous_. JogReleased then either sends JogStop or, if the timer is still pending, sends the ordinary step. Keys go through the same path from keyPressEvent and keyReleaseEvent. Auto-repeat events have to be ignored in both, or a held key would start and stop jogs over and over. changeEvent probably needs to end a running jog when the window loses activation, so that a release it never sees doesn't leave the machine moving. hideEvent must also stop the timer and cancel a continuous jog.

The feed gets its own editable combo next to the step. I'll squeeze both into row 4 and shorten the label to "Step:". ApplyJogFeed parses the feed and refuses a value that isn't a positive finite number, with a message. Tests should check tap-versus-hold on both buttons and keys, that repeats neither start nor end a jog, exactly one jog cancel on release, and that a bad feed sends nothing.